The free-acceleration tab runs the whole series inside the widget today. It owns the series and is fed measurement replies one by one. It also signals each peak and the end of the series itself, and it writes the results file. The series therefore cannot run, be tested or be watched without that page. Other parts of the app have to reach into the page to learn what happened. The series, its readings and the saving of results should live with the lane. The tab should only start and stop a series and show what it reports.

Today FreeAccelPage holds a FreeAccelSeries named run. It takes onMeasurement(frame, reading) from whoever decodes replies and exposes series() so others can read it. It emits peakCounted and seriesFinished for the rest of the app, and its finishSeries probably appends to the results CSV itself. The consequence is that the series' timing, the stamping of readings and the file writing are all tied to a QWidget. Anything that needs the outcome has to know about the page.

I am moving that work into a LaneSession that takes every frame once and stamps each measurement reply from a single clock. It feeds the series and announces seriesStarted, snapFound, readingTaken, seriesFinished, seriesAbandoned and resultsNotSaved. The page takes the session in its constructor. startSeries becomes a call to session->startTest with methodFromControls(), and stopSeries will probably call stopTest. Because the page no longer owns the series, it keeps only a shownState to drive showState(). I am using one seriesEnded slot for both the finished and abandoned outcomes, so the tab resets the same way either way. A failed save appears in fileStatus as "结果未保存：" followed by the reason. The constructor is long, so I am splitting it into buildRules, buildOutcome, layOut and follow. Whoever built the page, and whoever listened to peakCounted and seriesFinished or called series(), still needs a look and probably has to move onto the session's signals. settings moves under config/.

Tests should drive a session with a fixed clock and check several things. A second startTest while one is running returns false. The tab's prompt and snap rows follow the signals. An abandoned series leaves the page in the same state as a finished one. A results path that cannot be written shows the not-saved text.